The receive latency, meaning how long sound (and, with lip sync, the picture) is held behind the field unit, can't be chosen from the main window today. An operator on a network that stalls now and then has no way to pick a fixed hold long enough to ride those stalls out, or to go back to the adaptive "Auto" behaviour, without restarting. Add a choice for it to the picture's context menu, showing the current value. Remember the operator's choice between runs. Let a value given on the command line apply to that launch only, and have a running session pick up a change at once.

Right now the form loads lip sync, idle timeout, metrics port and address from the configuration and hands them to the session context in FillSessionContext. Receive latency is not among them. The launch options already carry publish targets, and probably a receive latency now as well. Without a field on the form there is nowhere to hold such a value, nothing to store it in at exit, and nothing that copies it into session.receiveLatencyMs. The gateway seems to define a shortest and longest latency, CGateway::kShortestReceiveLatencyMs and kLongestReceiveLatencyMs, and treats 0 as Auto. So the form needs to represent both an explicit number and Auto.

I'm keeping two integers, receiveLatencyMs and storedLatencyMs. The first is what is in force. The second is the operator's own choice and is the only one SaveConfiguration writes, through a new SaveReceiveLatency call on CConfiguration. That split means a command-line latency applied in the constructor from launch.receiveLatencyMs overrides receiveLatencyMs for this run but never leaks into the saved file. If I used a single field, a one-off launch option would silently become permanent. LoadConfiguration sets both fields together, and only when the stored value is 0 or falls within the gateway's bounds. A corrupted or out-of-range entry leaves the default, which is Auto. This mirrors how lip sync is checked against its spin box limits.

For the UI, the picture's context menu (FeedMenu) already holds the record and publish items. A latency entry belongs next to them, above the statistics action, and its label shows the current value or "Auto". I considered a submenu of fixed steps, but a small modal dialog with a spin box gives finer control and room for a short explanation of what the number means and how Auto behaves. The spin box range starts 10 below the gateway's shortest value and steps by 10. Its minimum carries the special value text "Auto", just as the lip sync box's lowest step stands for Off. On accept, the minimum maps to 0 and any other value is passed through.

SetReceiveLatency is the single place that changes the value. It clamps any nonzero input to the gateway bounds, because callers other than the dialog (tests, say) may pass anything. It treats 0 as Auto and leaves it unclamped. It sets both fields, since a choice made in the dialog is the operator's own and should be saved. If a server is running, it also writes session.receiveLatencyMs so the live session follows without a restart. Whether the session actually reads that field on the fly still needs a look on the gateway side. FillSessionContext copies the field at start, so a new session always begins with the current value. The header gets the two fields, a public ReceiveLatencyMs getter, and the two new methods, so tests can drive them.

The includes grow to cover QDialog, QDialogButtonBox and QVBoxLayout, plus algorithm for std::clamp. The dialog and spin box get object names, ReceiveLatencyDialog and ReceiveLatency, so a test can find them.

Tests should pin down several things. SetReceiveLatency clamps values below the shortest and above the longest. 0 survives as Auto. ReceiveLatencyMs reflects the change. A value loaded from configuration outside the bounds, other than 0, is ignored. A command-line latency is in force but the previously stored value is what gets saved. Choosing the dialog's lowest step yields Auto. The menu label reads "Auto" for 0 and shows the milliseconds otherwise.